The run-state tests depend on process-wide globals such as gSettings, gHwConfig, gRunState, gRunMode and the waveform store. Each fixture has to reset all of them by hand, and any one it forgets carries over from the previous case. The core is being moved onto a single instrument object that owns this state and is passed to every core call. The run-state tests need to move with it. Each case should build a fresh instrument, plug its recorders and fake scope into that instrument, and check state there rather than in namespace globals.

At present the RunState fixture's constructor assigns zc::gSettings from FactorySettings and turns channel 2 off. It also zeroes gHwConfig, sets gRunState to kRunStopped and gRunMode to kModeIdle, and calls InitWaveformStore. The WindowRecorder, DisplayRecorder and FakeScopeInstalled members probably install themselves into global hook slots. The tests then call free functions with no arguments, such as ProcessDataChange, ProcessAcquiredData, ShowRunState, SuspendForPrinting and ResumeAfterPrinting, and read zc::gRunState afterwards. The run-state source file is losing its definitions of gRunState, gRunMode, the saved mode and state, and AcquisitionBuffer. Its helpers EnabledSet and FetchChannel now take an Instrument&. This test therefore no longer compiles against those globals and has to follow.

My approach is to give the fixture a zc::Instrument member and hand it to every call. Declaration order matters. C++ constructs members in the order they are declared, and WindowRecorder, DisplayRecorder and FakeScopeInstalled now take the instrument in their constructors. So inst must be declared before them, and it will then also be destroyed after them, which lets each recorder unplug itself from a live instrument. The new instrument test expects a fresh Instrument to start with gRunState at kRunStopped and gRunMode at kModeIdle. That means the fixture can drop the manual resets of the run fields. gHwConfig presumably starts from its default as well, though I should check that in the instrument header. The channel 2 tweak to gSettings still has to be set, and so does the InitWaveformStore(inst) call.

The other route would be to keep the globals and have a global Instrument behind them. That keeps the cross-test leakage this work is meant to remove, and the core no longer exports those names anyway. Passing inst explicitly is also what the integration fixture does. It calls inst.SetScopeControl and passes inst to ProcessAcquiredData and DsoStart, so the two fixtures read the same way.

The Samples helper calls GetWaveformLength(inst, …) and GetWaveformSamples(inst, …). Because inst is a plain member, I'll make the helper non-const unless those accessors take a const Instrument&. Stops() only reads the fake scope's action list, so it can stay const, although the long count expression needs a line wrap. GetWaveformTimeRange also gains the instrument argument. In the table-driven cases, anything that sets gRunMode or gRunState before a call now writes inst fields, and every expectation reads inst fields.

The behaviour covered by these tests should not change; only the plumbing does. The status label and caption still follow the run state. A data change still advances or stops the run according to mode and record. Done still ends single mode and stop-after-sweep mode, plots and stores the record. With no enabled channel, nothing is touched, yet Done in single mode still stops. A channel whose control channel is off is neither stored nor plotted. XY mode draws only the XY trace. Long records are clipped to kAcquisitionBufferSize. Printing suspends and resumes, and a failed restart leaves the instrument idle and stopped. The assertions stay the same, so any behaviour drift in the move to an instrument-based core shows up here.

What still needs checking: recorders.h has to accept an Instrument& and register itself with it, presumably through something like SetWindow. FakeScopeInstalled has to set the scope control on inst, not globally. Isolation between instruments is tested in the new instrument suite, so this file only needs to show that each case starts fresh. Constructing a new inst per test achieves that without any reset code.